The channel strip manager has grown into one large class that owns the strip list, the group rules with snapshot recall, solo, and more. That makes it hard to read, test and change any one part on its own. Split those responsibilities into separate pieces that the manager exposes, with the same behaviour, and update every caller, including this benchmark, to reach strips and group snapshot recall through the new pieces.

At present the benchmark talks to ChannelStripManager directly. It asks for channelStripControllers() when it builds the MIDI recall snapshots and the SnapshotGridRow, and it calls snapshotSelected() for the anchor timing. The manager is being broken up. The group rules and recall move into their own class (StripGroups), which holds a reference to the strip list plus a set of collaborators for clients and snapshots. The list owns creation and lookup, including a static controllerByID. Once that happens the old flat methods are gone, so every caller has to go through list() for strips and groups() for group actions. I route callers through accessors rather than keep forwarding methods on the manager, because forwarding would keep the wide surface the split exists to remove.

In this file the edits are mechanical. The strip iteration goes through list().channelStripControllers(), and the anchor loop goes through groups().snapshotSelected(i % 2). That keeps the measured work the same, so ratio_to_apply still compares like with like. Other callers need the same treatment: the JACK tests, the end-to-end test, SignalConditionAnalysis's fallback to sharedInstance(), and the show fixture. The existing tests and benchmarks should pass unchanged in behaviour. The key checks are that snapshot recall, group clicks and observer removal in the new destructor still behave as before.